The names and patterns that describe what lives in the staging directory are scattered across several source files. Examples are the engine's log archive pattern "ORVMAVO_Logs_*.tar.gz", the "configure" folder and the "offline_gatherlogs" folder. Each file keeps its own private copy. If one copy is changed and the others are not, the engine adapter can stop finding the archives the stage command expects, or two commands can disagree about a folder. The staging layout should be stated in one place that every user of the staging directory reads from. Gathering engine logs should behave exactly as it does today.

Today the adapter's gatherLogs keeps its own ARCHIVE_FILTER literal in an anonymous namespace. It uses it three times. First it lists the script folder's entries and keeps only regular files. If none match, it uses the literal in a warning that names the pattern and the folder. Last, after renaming the first archive with the prefix, it builds the prefixed pattern passed to CGlobal::copyFolder with the moving level. The stage executor, the configure executor and the KVR interface each hold similar private literals describing the same staging directory. Nothing ties them together.

I want one staging-layout header whose constants name the engine's log archives, the configure folder, the offline logs folder and the engine's files. Each of these files includes that header instead of defining its own copy. For this adapter, that means dropping ARCHIVE_FILTER and reading CStagingLayout::ENGINE_LOG_ARCHIVES in all three places. I considered exposing the adapter's constant for others to use. I rejected it because the stage executor and the KVR interface don't depend on the engine adapter for folder names. A neutral layout type is the shared owner the other files already point to, for example the executor's comment saying that what goes where in the staging directory belongs to CStagingLayout. LOGS_FOLDER and the journal filters are only used here, so they stay local.

The edge cases are about keeping behaviour identical. The shared constant must be a QString with the same value, so that the two-argument arg() call in the warning and the prefix concatenation for copyFolder still compile and still produce the same text. The check that only regular files are taken stays as it is. The rename still applies only to the first archive. The other files need the same include and must lose their local copies. The stage executor loses the most, including its engine file lists and bundleComponentTable. Those moves still need a check that nothing else referenced the removed names.

A test should pin down three things. An archive named with the shared pattern is found, prefixed and moved into the engine tmp "logs" folder. A non-regular entry that matches the pattern is ignored. An empty folder produces the warning and returns without moving anything.